The queued sink and its queue name their data members with a trailing underscore (mutex_, records_, sink_, wake_, id_, handler_, queue_). Other classes in the project, such as the Qt sink and its queue and the lookup service, use the same style. The project should use one naming convention for members across these classes, so they read alike and new code has a clear pattern to follow.

QueuedSink and its nested Queue keep their state in members with a trailing underscore: the mutex, the deque of records, the back-pointer to the sink, the wake callback, and on the sink itself the id, the handler and the shared queue. I am moving all of them to an m_ prefix. Doing it in the same pass as QtNotificationSink, QtMessageQueue and LookupService leaves no class half-converted. This is a pure rename with no change in behaviour. The locking in post, drain and the destructor stays the same, the rule that whoever makes the queue non-empty asks for the drain stays, and the handler is still copied before the call in deliver.

Queue declares QueuedSink a friend, and the sink's constructor and destructor reach straight into m_sink, m_wake, m_mutex and m_records. So the implementation file has to change together with the header, or it will not compile. I will also grep for any leftover trailing-underscore uses, including in tests. The build plus the existing sink tests is enough to check it. No new test is needed because nothing observable changes.